The "Import All Tables Wizard" menu action always says it is not available, even though the all-tables (batch) wizard exists in the front end. Users need this action to open the wizard so they can import every table in one run. Without the wizard, the action should still report that it is not available.

Right now actWizardAllTables is wired to a lambda that always calls NotAvailable("Import All Tables Wizard"). The main form cannot create the batch wizard itself, because it knows nothing about the UI module that builds it. The query wizard action already handles this the same way: the front end installs a callback, and the action falls back to NotAvailable when that callback is empty. I'll follow that pattern. I'll add a ShowAllTablesWizard std::function on TMainForm. The action checks it first and reports not-available when it is unset. InstallFrontEnd then sets the callback to create the batch wizard from the app's factories and session manager and show it. I'd rather not include wizard headers in the main form, because the form is probably built without the front end in some configurations.

InstallFrontEnd should probably also create Batch child forms, so a batch session the wizard opens gets a proper window. The checks should cover two things. With ShowAllTablesWizard unset, triggering the action should give the not-available message. With it set, the callback should run exactly once and no message should appear.